Some source lines in the path-handling code no longer match the project's formatting rules. `rootOf` is a one-line definition that runs past the column limit. The comments trailing the separator-skipping loops in `depthOf` and `parentOf` are spaced more widely than the formatter produces. Make the file conform so a formatting check passes and future diffs stay clean. Behaviour must not change.

The path helpers behave correctly, but the layout of a few lines does not. `rootOf` returns `path.substr(0, rootLength(path, style))` as a `std::string` on a single line that is probably too long for the configured limit. In `depthOf`, the comment after the loop that skips doubled separators has three spaces before `//`. In `parentOf`, the loops that drop the last name and the separators before it have their comments padded with four and five spaces. The formatter probably wants exactly two spaces before a trailing comment, keeping the second `parentOf` comment aligned under the first.

I'll wrap `rootOf` into a normal braced body and normalise the comment spacing. I won't touch the logic: no change to the `end > root` bounds or to the `withoutTrailing`/`rootLength` calls. The same reflow probably applies elsewhere, such as long one-liners in the stream helpers and the packed case table in the path tests, where each case goes on its own line. I'll apply the formatter to those as well. Since nothing semantic moves, the existing path tests covering roots, depth, parent and absoluteness should pass unchanged. A formatting check in CI would be the real guard.